The printed build sheet stops after the existing layout pages. The build steps attached to a sheet never get their own pages. Builders following the sheet should get one extra page per build step, after the current pages, so they can work through the lacing step by step on paper.

Right now SheetPageCount returns only LayOutPages(page, s).PageCount(). PaintSheetPage clamps any index into the range 0 to PageCount() - 1, so an index past the layout just repaints the last page. Step pages need both functions to agree. The count has to grow by s.steps.steps.size(), and the painter has to branch before the clamp. It computes step = index - l.PageCount(). When that is in range, it draws a step page via a helper in sheet/step_pages.h, passing the title, a pointer to s.steps, the step index, the wheel and frame drawings and the table. Then it calls p.restore() and returns early, matching the save done earlier in the function, which I still need to confirm. I append the step pages after the existing ones so the current page indices stay as they are, and I skip PaintHeader on them because the helper draws its own layout.

For edge cases: with zero steps, behaviour is unchanged. A negative step falls through to the clamp path, as before. Tests should pin the total count with N steps, check that index PageCount()+k paints step k, and check that an index beyond all pages still clamps to a layout page.